Saved column mappings record only column numbers, so a workbook whose columns are reordered breaks the export. Each field's column title and the header row should be saved with the mapping. Then the next export can find every field by its title and still produce the same batch.

Today the settings round-trip test expects a type's group to hold only each field's key with its column number, plus HasColumnHeader, the accounts and the Others limits. That is all the stored mapping carries. Once a user moves columns in a sheet, a mapping of bare numbers points at the wrong data. Storing the title each column had lets the next form, or the command-line export, place fields by title and fall back to the number. It also needs the row where those titles sat, or it cannot tell where to search.

I keep the existing key-to-number entries and put each title beside its key under the key plus "Header", with a "HeaderRow" value, so older readers still work. The test builds the expected group with titles T1, T2 and so on for each mapped field and HeaderRow "1". It pins that exact layout and that the next form of the type reads it back. The writer probably needs to take the titles and header row along with the columns.